The USB server depends directly on the front-panel GPIO device. It waits on the device's init flag, drives the port lines, LEDs and buzzer through it, and relies on separate install calls to wire its command handlers and hooks together. That makes the server hard to reuse on hardware without this panel. It is also hard to test, because a test has to patch global hook tables. I want the server started with its panel behaviour and hooks supplied explicitly, and it should run cleanly when no panel is present.

At present the UsbSrvd constructor does several things through globals. It patches the table hooks to add getPeerAddr, and it calls clearPortIndicators and clearUrbCount only if usbSrvHooks() happens to carry them. Those hooks are filled in elsewhere by installUsbEngine and installPublicationHooks. waitForGpio polls gpioDevice().initDone() directly, and the publication code calls gpioDevice() for the port lines, the address LED and the beep. The result is a hidden ordering requirement: installers must run before startUsbServer, and the panel is always assumed to exist.

I plan to move startUsbServer out of this file into a central usbsrv entry point. It will take the interface, a panel description and the hooks, and that entry point can do the wiring the install functions did. So the constructor no longer touches the table hooks and calls clearPortIndicators and clearUrbCount directly. waitForGpio reads usbServerPanel().ready. If that pointer is null it returns at once rather than waiting. Otherwise it keeps the existing gpioTaskAlive and kUsbSrvGpioWaitTicks exits. A function pointer per panel action fits better than a base class here: each action can be optional. The publication code checks setPortLines, showAddress and beep before calling them. Passing an abstract panel object would force every caller to implement everything. The header comments also need updating to describe this.

Edge cases are a panel with no ready function, a panel with no GPIO task, and a missing beep or setPortLines. The attach check now gets the VLAN id through usbSrvVlanId, so that caller probably needs a look too. The tests should confirm that start() with hooks passed in still counts releases and reset passes. They should also confirm that with panel.ready tied to gpioDevice().initDone(), the server still waits while a stalled GPIO task runs, and that a listener that could not open is tried again.